The helper now reports its local proxies' ports over the status channel as well as statuses. The fuzz target for the window's side of that channel only checks status lines. Extend it so the new port lines are fuzzed too, because that parser reads bytes from outside the window.

Today the fuzzer feeds arbitrary bytes through ChannelLines in pieces of any size. It checks that cutting the stream elsewhere does not change the lines and that no line outgrows the protocol. For each line, anything TunnelChannel::parseStatus accepts must round-trip through tunnelStatusName and tunnelStatusFromName. The window now also reads "proxy <socks5 port> <http port>" lines, both from the socket in readStatusLines and from the proxy file in localProxy, through TunnelChannel::parseProxyLine. So that parser deserves the same pressure.

I'm adding an invariant next to the status check rather than writing a separate target, because the same split lines are what the window hands to parseProxyLine. The property I can state without knowing its internals is that an accepted line never yields a zero port for socks or http. The helper may be started with a port of 0 to let the system pick, and what it reports back should be the real listening port. Any accepted zero means the parser let something through it shouldn't. The header comment also needs to mention the ports.